The compute test harness running on the software Vulkan driver trips undefined behaviour when a storage buffer or the push-constant block is empty. An empty vector's data pointer may be null, and it is passed straight to memcpy. A sanitizer flags this even though the byte count is zero, so undefined-behaviour builds abort or report errors. Empty buffers and empty push data should work without complaint. They are valid inputs for shaders that ignore them.

In RunImpl, each host buffer is copied into its mapped device memory before dispatch and copied back out afterwards. The push bytes are also copied into a zeroed 128-byte push_data array. Every one of these copies uses vector::data() as a source or destination. For an empty vector that pointer may be null. The size is then zero, but memcpy still requires valid pointers, so this is undefined behaviour that the sanitizer reports. In the read-back path the mapped pointer comes from vkMapMemory and is fine. The problem is only the vector side.

I am wrapping each of the three memcpy calls in an emptiness check. That is simpler than substituting a dummy pointer, and it makes the reason plain at each site. The mapping, the vkUnmapMemory calls and the vkCmdPushConstants call stay unconditional. Unmapping must still pair with mapping. The push data remains the zeroed 128-byte array, so skipping the copy for empty push simply uploads zeros, which is the same result as copying nothing. Non-empty push longer than 128 bytes is still clamped by the existing min. Another site that might hand data() from an empty vector to memcpy is the prepare callback path, and that probably needs a look too.

Alongside this, a gtest death-test style setting elsewhere moves from static initialisation into a global test environment. That avoids an init-order problem where the flag's string could be constructed after the setting and undo it. A test should dispatch a shader with an empty buffer and with empty push data under the sanitizer, and check that it runs cleanly and that the other buffers round-trip intact.